CSV contact import only reads text held in memory. It puts Google's labelled phone numbers into the notes, misreads files that are not UTF-8, and can use unbounded memory on a damaged file. Import should read files directly and place Google's labelled numbers in their number fields. Non-UTF-8 text should be accepted, and a failure to read the file should be reported.

Today ReadCsv takes a whole string_view. TCsvReader walks it with a Pos index, using find and find_first_of over the full text. Nothing limits a row's size or its field count. Google's "Phone N - Label" and "Phone N - Value" columns have no field mapping, so they end up as note lines. Bytes that are not UTF-8 pass through unchanged. I want to add an overload that takes a TInput, so a file is read a piece at a time and the BOM or UTF-16 decoding happens in one place. The string_view overload can probably wrap its text in a TInput and share the same reader.

The reader has to change from indexing to Peek and Skip. A quoted field may span pieces, so the line count has to keep working across them. I'll cap a row at MaxReadLength bytes and MaxFields fields, and fall back to Windows-1252 field by field. The header comment has to mention EFileError and the labelled numbers. Tests should cover Google's labelled pairs, including a "Mobile" value holding two numbers joined by ":::", and UTF-16 input in both byte orders.